The edit verb for FTP script files (.ftp) is registered with a bare "notepad" command, so Windows searches for the program by name whenever someone edits a script. The registered command should name Notepad by its full path in the system folder instead.

Today the kFtpScript entry carries a finished command string, "\"notepad\" \"%1\"", and RegisterProduct passes it straight into RegisterFileType. A bare name is looked up in folders the user may be able to write to, for whoever opens the document. I'll keep only the program name, "notepad.exe", in the table. At registration I'll build the command from the system folder and quote it with QuotedCommand. I won't hard-code C:\Windows\system32, because Windows can live elsewhere. That means the FileSystem interface gains a system-folder query ending in a backslash. The Win32 version uses GetSystemDirectoryW and adds the backslash if it is missing. The headless fake returns a fixed path. Types with no second verb keep an empty command.

The unit test in RegistryEntriesTest should read back the HKEY_CLASSES_ROOT default value of FTPBatchScript\shell\edit\command. It should expect the quoted "C:\Windows\system32\notepad.exe" followed by "%1", which checks the path join and the quoting. The Windows registry test needs the same update, using the real system directory.